When pictures published to the web, or written to an album folder, are read only in part, the result message always blames a file that ends early or is damaged. Some readers know the real cause, for example a TIFF page of a kind that cannot be read, so later pages are missing. The publish summary should give each such picture its own cause. Pictures with no known cause should still be listed together as damaged.

Today PublishResultText takes the partly read pictures as bare file names. When there is one, it uses ReadInPartText with the damaged-file wording. When there are several, it builds one sentence saying their files end early or are damaged and joins the names. Any cause the reader gave is lost before it reaches this point. The header now carries a CReadInPart that holds the damaged flag and a reader's cause, so I want each entry to carry its name together with that object, as a small PARTIAL_PICTURE. Callers that pass only names still work, because its constructors take a string or a C string and default to CReadInPart(true). Those callers probably still need a look to make sure they pass the real flag.

In the text, I split the entries. The ones whose cause is empty keep today's wording exactly: a single name goes through ReadInPartText with CReadInPart(true), and several get the joined sentence. Every entry with a cause then adds its own ReadInPartText sentence, which says "Also, …" when that entry is damaged as well. I do not fold caused entries into the joined list, because their causes differ. Tests should pin down several things. Output for name-only partial lists must not change. A single entry with a cause and no damage gives "<name> was read only in part: <cause>.". Mixed lists put the damaged group first, then the caused sentences in order, and pageError still comes last.